`add-qemu` currently accepts a name, drive or params value that holds a line break or other control character, and that can split a line in the entries file and break the file. Such input should be rejected as bad usage (exit 2), with a message naming the offending argument.

Today `AddQemu` takes the NAME operand, `--drive` and `--params` and goes on to write them out. Only the audio card gets a check, through `AudioOf`. A value like "Two\nLines" or "-boot c\r\n[Evil]" would then split the entries file's line. The editor's fields cannot hold such characters, so the file would be broken for both programs. I want one small check that runs at the top of `AddQemu`, over all three values. It should reject any byte below 0x20 and also 0x7F, not just '\n'. That way tabs and carriage returns are caught too. The check must skip a drive or params value that is absent, so it takes an optional string.

The message names the argument that failed, e.g. "NAME may not hold line breaks, tabs or other control characters", and the command returns kExitUsage. In the table of bad-usage cases in the command test, I add two rows. One is a NAME holding "\n". The other is a `--params` value holding "\r\n". Each row checks the exit and the start of the message.